Data cards that reference cell or surface numbers are not checked against the model. If a data card names a cell or surface that does not exist, validation says nothing, while missing universes and tallies are already reported. Validation should report an undefined cell or surface used on a data card the same way it reports other undefined data-card references, so typos are caught before a run.

Right now `defined` takes only the model, `DataIds` and the `UsedId`. It switches on `used.kind` and answers for universes through `data.universes`, and presumably for tallies and other kinds further down. There is no case for `IdKind::Cell` or `IdKind::Surface`, so cell and surface references collected in `data.used` are probably never flagged. The lookup tables for cells and surfaces already exist in `validate` as the `Known` struct, built from `model.surface_slots` and `model.cell_slots`, and `check_cell` already queries them. I'll pass `known` into `defined` and answer those two kinds with `known.cells.contains` and `known.surfaces.contains`. That beats building a second id set inside `DataIds`.

One catch is that each `IdTable` is constructed with a count, currently `cells.size()`. I read that as the number of expected lookups. The data-card loop now queries the same tables, so I'll size them as `cells.size() + data.used.size()`. I should confirm what that argument actually controls in `IdTable`. Tests should cover a data card naming an undefined cell and one naming an undefined surface, each producing a `DataCard` problem with the right card name, kind and id. They should also confirm that defined ones produce nothing and that duplicate reports are still collapsed by the existing sort and unique step.